Exporting a large plan to DXF keeps working for seconds after its drawing is done, and nothing on screen shows that it is still busy. The export needs its own progress, shown in the status label with wording of its own so the user knows it is still running.

ShowProgressShare in TFormMap builds the status text from the bar kind with a two-way choice. Reading gets "чтение плана: " and anything else gets "вывод изображения: ". The engine is gaining a third bar kind, Export, which the DXF writer drives over the signs it renders and the objects it writes. If I change nothing here, an export's percentages would show as image output, which misleads the user since the drawing is already finished. So I add a third case that maps Export to "экспорт: " and leave Drawing on the existing fallback text.

The rest of the function stays as it is. It saves the label's previous text, records the percent and repaints at once. The nested conditional keeps this in a single expression, so I don't need a switch. I still need to check that whatever restores the label at position 0 handles the Export bar the same way as the others. The engine-side test already covers the bar's setup and its final reset to 0. A check on this form would only need to confirm the label reads "экспорт: N %".